The message box's text inset, the room between its edges and its text, is part of the class's public interface, in the middle of the accessors. It is only an internal layout detail, so it should be private like the box's other sizing constants.

Right now kTextInset is a public static constexpr with its comment on a separate line. It sits between GetMessage and GetTitle. The other layout constants, kMaxWidth and kMargin, are already private, each with a trailing comment. Having one of the three public invites outside code to depend on a value that only matters to how Draw and the layout place the text. It also splits up the public accessors. I'll move it into the private block next to kMaxWidth and kMargin, turn its comment into a trailing one, and align all three comments.

Before it becomes private, I still need to search the project for uses of the message box's kTextInset outside the class, such as tests or callers that compute text positions. Any of them would stop compiling, and I would have to point them to the public rectangles or accessors instead. The value, 16, stays the same, so layout doesn't change. A build is the real check here, and existing layout tests should pass as they are.